When the day's results report ("Todays Results.txt") cannot be written, for example because a folder of that name is in the way, the summary view still shows but nobody is told. The user should get one message naming the file and the reason, and the summary should stay whole.

Today a report that cannot be written is passed over in silence. The existing test even asserts that no dialog messages appear, while checking that the summary cells, SuperRaces and Frame4's visibility come out as usual. So the write failure is probably swallowed where the report is saved. The user believes the report is up to date when the old copy, or nothing at all, is on disk.

I want this case to use the same wording as the other unwritable-file reports: "These files could not be written; an earlier copy of each stays as it was:", then a blank line, then one line per file with its path and its reason ("a folder of that name is in the way"). The report must still not stop the summary from being drawn, so the failure is collected and shown once at the end rather than aborting. The test keeps its checks on the summary and adds an exact match on the message prompts: a single prompt whose text names the work-folder path of "Todays Results.txt" and its reason.